In the tax return run, when a user types an amount into the tax amount prompt and presses Back without pressing Enter, the typed figure should still count. It should be rounded down to the hundred and used in the line-by-line calculation, so no entered value is lost.

The prompt sequence for the first calculation walks through several prompts. The tax amount prompt comes after three empty ones and before two more. Today the Back button probably closes that prompt without committing whatever is still in amountEdit. The value seems to be applied only on Enter, and that may also be where the rounding to hundreds happens. I need to check the prompt's Back handler. The fix is for Back to commit the pending text through the same rounding path Enter uses and close with ModalResult Ok. A separate rounding rule is not wanted, because it could drift from Enter's behaviour.

The test should cover a typed value that is not a multiple of a hundred. With "12,399" on a "10,800,000" sales run, I expect nationalGrid cell (3,10) to show "12,300". Cell (3,11) should show "302,700", which is 315,000 minus 12,300. That proves the rounded amount flows into the next line. The test also pins the modal result as Ok.